A batch that carries no records of its own, such as an orphan batch, cannot name a source together with the records that were taken into the journal earlier for that source. Because of that, those records are not credited to the source the way records from a normal commit are. Such a batch should be able to produce a source name that carries those earlier records, so the journal counts them against that source.

Today the header has two ways to build a source name. One takes the file name and offset. The other adds the checksum of the bytes before the offset and a generation. When sourceEntries writes a commit, it appends a NUL and then, for each record key, the key in 8 bytes and its count in 4 bytes, taken from m_sourceRecords. If the records are unknown or the result would exceed kMaxPayload, it appends ".x" instead. A batch with no records has no way to attach that key list, so SourceRecords would probably miss the records it took earlier.

I'll add an overload that also takes the list of taken records. It counts them by RecordKey, builds the usual name, and appends the same NUL-and-keys encoding. I'll move that encoding into a shared putKeys helper so sourceEntries and the new overload produce identical bytes. Any reader that parses these names still needs a look. Unlike sourceEntries, the overload has no kMaxPayload check, and a long list could overflow the payload; the callers need checking for that. With an empty list the name still ends in a NUL. A test should show that records listed twice come back with a count of 2 from SourceRecords, and that the bytes match what sourceEntries writes.